The test helper that runs a server in a background thread takes an optional pointer for collecting log lines, but it never uses that pointer. The server's log goes into the helper's own internal buffer instead. Drop the misleading, ignored parameter so the helper's interface matches what it actually does.

TRunningServer's constructor takes a tree, accounts, a TServerConfig defaulting to empty, and a trailing std::vector<std::string>* log that defaults to nullptr. The body only casts that pointer to void to silence a warning. The logging callback handed to FServer locks FLogMutex and appends every line to the member FLog. A caller passing a vector would expect lines to appear in it, and nothing would. I could wire the pointer up by pushing into it too, but having two log sinks with different locking is worse than the one internal buffer that already exists. So I drop the parameter and the void cast, and callers that want log lines read them from the helper itself.

Anything that passes a fourth argument now fails to compile, so I need to search the test sources for such call sites and remove the argument. That also probably means checking that they read from the helper's own log, assuming it exposes one, instead of their local vector. Callers using three or fewer arguments keep working unchanged. Listen on 127.0.0.1 port 0 and the Run thread stay as they are. No new test is needed beyond existing tests still building and passing.